When time discovery hits a bad value in the data, such as a DTG field on one feature that is not a date-time group, the user only gets the classic error box: a call-stack sequence, an error number and a bare "Type mismatch". Nothing tells them which table, feature, field or value is wrong, so they cannot fix their data. A plain message naming the bad value should travel with the error and appear first in both the message box and the error log. Automation callers must still see the same number and description as before. Callers that want a single readable line, the data message or else the original description without the call stack, should be able to get one.

Today HandleError takes the number, source, description and call stack. Below the top level it rethrows an AutomationError whose description is a tab, the call-stack entry, a CR LF, and the text, with the number block added once. It marks the error DetailsAppended so outer traps don't add the block again. At the top level it either records "Record Call Stack Sequence…" plus the stack and text in the error log, or beeps and shows the "An error has occured in the application" box. Nothing in this path carries a message written for the person looking at it. Even if the innermost code knew "ships.dbf: feature 212, field DTG: … is not a date-time group", the only place to put it would be the description. Automation callers and the existing tests pin that description exactly.

So the user message has to ride beside the description instead of inside it. AutomationError gets a UserMessage, and HandleError gains a user_message parameter, defaulted to empty so other callers compile unchanged. When it passes an error on, it copies the message onto the rethrown error, the same way it sets DetailsAppended. ReportTrapped then forwards error.UserMessage() at each level, so the message survives any depth of Inner traps. At the top, the message plus a blank line leads both the MsgBox text and the log record. When there is no message, the lead is empty and the output is byte-for-byte what it was. I prefer this to prefixing the message into the description, because prefixing would change what every automation caller sees and would be repeated by each trap.

Some callers want one line rather than the whole box: a status line, or a layer error that wraps another error's text. For that I add OneLineMessage. It returns the user message if there is one, and otherwise InnermostDescription of the description. InnermostDescription has to undo what the traps built. It finds the number head "\r\nError Number \r\n\t", then the description head after it, then the last "\r\n\r\n" that ends the block. It keeps whatever came before the first tab or the number head, since that is text a caller wrapped around the chain. It recurses into the description inside the block, because that may itself be a wrapped chain. It keeps whatever follows the block end. Finally it collapses runs of CR, LF and tab into single spaces and trims trailing spaces.

The edge cases need care. If the number head is missing, or the description head doesn't follow it, or the block end sits before the description head's end, the text is not a real block. In that case I only flatten it. This means "\r\nError Number \r\n\t5" becomes "Error Number 5" instead of being cut. I use rfind for the block end so the outermost block's end is used and nested blocks stay inside the recursion. Taking the minimum of the first tab and the number position avoids losing the wrapping text when the wrapper itself has no tab. OnOneLine adds no space next to an existing space, and adds none at the start.

The header needs the new parameter documented along with the two new functions. Discovery code that finds a bad feature value will probably set the user message on the error it raises. That code still needs a look to confirm it names the feature, field and value.

Tests should pin several things. An error raised three traps deep keeps number 13 and exactly the old chain description, while carrying the user message. OneLineMessage returns that message. The top-level box starts with the message, a blank line, then the classic intro and stack. The log contains the message ahead of "Record Call Stack Sequence". An error without a message still starts with the intro. InnermostDescription needs to be covered on a passed-out chain, plain text, mixed whitespace, a caller-wrapped chain, a chain wrapped twice, and a lookalike fragment.